A status pattern's written form ("200", "2XX", "XXX") is declared in its own header, apart from the pattern type and its parser. Code that prints patterns in response lists, statistics and reports must include both. The written form should come with the pattern type itself.

The status pattern header holds StatusPattern and parse_status_pattern. Places that name a pattern in text, such as the recording steps and the routing-related code that lists responses, also include a separate status_pattern_text.h. That header probably holds only the conversion back to text. Parsing and writing are two halves of one key format, so keeping them in different headers makes callers reach for two headers for one concept. I will declare the text function next to the parser and describe the whole key format in one header comment. The other option is to leave the small extra header in place, but that keeps the split with no gain. The function returns a three-character std::string_view into static storage. All 1,331 texts (three positions, each one of ten digits or "X") live in one constant table, so naming a pattern allocates nothing, and noexcept fits that. The declared default response is not a pattern. Callers write "default" themselves, and the comment says so.

The includers of status_pattern_text.h switch to status_pattern.h. I still need to check for any other includers and the build file entry before I drop the old header. Tests should pin down that every pattern's text parses back to an equal pattern through parse_status_pattern. They should also cover mixed forms like "X0X", check that a wildcard is written as upper-case "X", and check that two calls on equal patterns return views into the same storage.